When the deck-feed socket cannot be created or bound (for example because the port is already taken), the receiver silently returns no socket and retries, and nobody can tell. The header should be able to say whether the receiver is actually listening, how many bind attempts failed, and the system's own reason for the last failure. Without this, a feed that never arrives looks the same as an idle one.

Today SocketThread::openSocket is const and returns nullptr both when the socket handle is invalid and when bindToPort fails. The run loop treats a null socket as "retry later". Nothing outside the thread learns that this happened or why. Only datagramsHandled is exposed, and a zero count cannot tell a silent network from a port another program holds. The message-thread status line needs three things it can read without stopping the thread. The first is a running count of failed opens or binds. The second is whether a bound socket is open now. The third is the reason text. I use atomics for the count and the flag. The text is a juce::String and cannot be atomic, so it gets its own mutex that is held only to copy it. The lock is mutable so that lastBindError stays const.

On each failure path a single bindFailed(int) helper records the error. I clear errno before each attempt and read it right after, before anything can overwrite it. Zero gets a generic message. openSocket stops being const because it writes state. Listening becomes true after a successful bind and false again when run exits. Tests should pin down that a port already in use bumps bindFailures, leaves listening false and gives a non-empty reason.